Several loop-voice calls in the engine (clearLoop, noteOn, noteOff, and setRecordLengthFrames elsewhere) each repeat the same handle and state check before calling the voice. The existing shared helper for this discards the voice's own status and always reports ok, so these calls cannot use it. Let them share one check and still return the voice's actual status.

Right now clearLoop, noteOn and noteOff each run check on the handle, return early if the status is not ok, and otherwise return what voiceOf(handle).clear(), noteOn or noteOff gives back. setRecordLengthFrames in the parameters file repeats the same three lines. A withVoice template already exists in the parameters file, but it calls apply and then returns EngineStatus::ok unconditionally. That fits setters that return void, but using it here would throw away an error from the voice. Since its definition sits in that one .cpp file, this file cannot instantiate it anyway.

I plan to move withVoice into the header and give it an if constexpr branch. When apply(voices[0]) yields an EngineStatus, it returns that status. Otherwise it keeps the current behaviour and returns ok. The header needs type_traits for that. Then each of the four sites becomes a single lambda call: clearLoop takes no captures, and the rest capture by reference. A test should check that a stale handle still gets check's status back, and that a failure from the voice, such as a rejected noteOn, is returned rather than replaced with ok.